The recovery copy written for an unsaved Cue sheet keeps only the sheet text, the next entry number and the audio path. After a crash, three things are lost. The first is the cue file the sheet was opened from. The second is the form that file was written in, so Save can no longer write it back to the same place in the same way. The third is the pasted tracklist lines not yet marked. A copy is also never written when the sheet has no unsaved text but a tracklist is still waiting. The recovery copy should keep all of this and bring it back whole.

Right now the header is two REM lines, LUMOMARKER-UNSAVED and LUMOMARKER-AUDIO. They are written into a fixed buffer of kRecoveryHeaderBytes by formatRecoveryHeader(buf, size, next, textBytes, audioPath). parseRecovery reads back the counter, the text size, the audio path and the text. A sheet opened from disk has a path and an encoding form that Save needs, and the sheet-state header keeps both in memory (openedSheetPath, openedSheetForm, formCode). None of it reaches the copy. The pending tracklist lives only in the Tracklist window, so a crash loses it as well.

The header needs more REM lines. One is an OPENED line carrying the form code and then the path. The others are one NEXT line for each tracklist line still to be marked. With tracklist text of any length, a fixed header buffer can't work. So I am collecting the inputs into a CopyHeader struct: next, text size, audio path, opened path, opened form, and the tracklist pointer and length. recoveryHeaderBytes(header) gives the needed size, and formatRecoveryHeader(header, out, size) writes into a buffer of that size plus one. In keepRecoveryCopy I can then allocate once, format straight into that block, and copy the text after it. That removes the stack header and one copy. If formatting returns 0, the block has to be freed.

I thought about storing the tracklist as a single escaped field or a length-prefixed blob. Separate REM LUMOMARKER-NEXT lines read better in an editor and follow the existing line style. The catch is telling them apart from the sheet text, because the sheet itself may start with a line like "REM LUMOMARKER-NEXT mine". The header already records the text size, and the text is the last textBytes of the file, so header lines end exactly where the text begins. The parser must use that boundary and not try to read NEXT lines out of the body. Blank lines and whitespace-only lines in the tracklist are skipped when writing. Bare "\n" endings become "\r\n". recoveredTracklist rebuilds the lines joined by CRLF into a caller buffer, and parseRecovery reports tracklistLinesBytes so the caller can size that buffer. The form code is a short token with no spaces, so the OPENED line splits on the first space. An OPENED line with a form but an empty path counts as damage and is refused, just like a missing counter or an overlong path.

There are other changes around it. RecoveredSheet gains openedPath, openedForm and the tracklist fields. takeBack copies the opened path and form into RestoredSheet and allocates the tracklist. freeRestoredSheet releases it. The check that deletes an empty copy must keep a copy that holds only a tracklist, and keepRecoveryCopy must write when a tracklist is pending even if nothing is unsaved. RecoveryFacts gets the opened path, form and tracklist. Separately, I am tagging writes with a place counter so a late completion for an old slot stays quiet.

The tests should check that a plain copy parses with an empty openedPath. They should check that an opened copy with a tracklist holds the exact header sequence, including OPENED "u10", the NEXT lines with blanks dropped, and then the sheet whose first line is itself a NEXT line. That copy should parse back to the same path, form, text and a CRLF tracklist. The damaged case of an OPENED line without a path needs a test. Formatting should still return 0 for a buffer that is too small and for an audio path of kPathBytes. The test helper copyOf now sizes its buffer from recoveryHeaderBytes.